The web report tests build their own fixtures by hand. The fixture installs the shipped templates and inserts a centre, a test group, a test and three visits of 2024-12-05, each with a booked item and a finished result. The file also builds an FTP server description field by field from an FtpsPeer. Other test files need the same server account and the same three visits. Copying this setup into each of them would let the copies drift apart. The setup should live with the shared test peers, so every web report test uses one definition of the server and the visits.

Right now this test file does two pieces of setup itself. ServerOf copies host 127.0.0.1, the peer's port, FtpsPeer::kUser and kPassword, the CA file and a 30-second timeout into an FtpServer. The fixture's SetUp calls db::InstallShippedTemplates, then uses a local Insert helper to write the Centre "WEB", TestGroup 901, Test 911 "WUREA", and visits 101, 102 and 103. Each visit gets a Booking, a BookingItem and a TestResult row, and visit 103 has an empty WebReportNo. Nothing in this data is specific to this file. It describes what the FTPS peer is and what a database ready for web publishing looks like.

The shared peers module is the natural home for both. I'll give FtpsPeer a Server(caFile) method. Putting the account fields next to the peer means the port, user and password come from the peer itself, and callers don't have to know the constants. CaFile stays in the test, because finding the CA file on disk belongs to the test, so ServerOf becomes a thin wrapper around peer.Server(CaFile(ca)). For the data I'll add a free function, AddWebVisits(Database&, const PathValues&, QString* error), in the zemlo::test namespace. Insert moves with it into an anonymous namespace and takes the Database as a parameter instead of calling db() on the fixture.

I could instead have made a shared base fixture class that other tests inherit from. A free function is lighter, though. It only needs a Database and the paths, so any test can call it without adopting a base class. That matters here because this fixture already derives from NewLabTest.

The error path has to stay the same. When installing the templates fails, AddWebVisits returns false with the error filled in and inserts nothing. SetUp keeps its ASSERT_TRUE with the streamed error message. The peers header now needs Database.h, FtpUpload.h and Paths.h, and ShippedTemplates.h moves from this file to the peers source. The header comment should list the three visits, including that 103 has no web report number, because tests depend on those exact names and numbers. The build configuration probably already compiles and links the peers source into the test binary, but I'll check.

No new test is needed for this. The existing web report tests, running unchanged against the moved setup, are what confirm that the server account and the visit rows are the same as before.